The search tests are looser than they look. Many read alerts by raw index or with back() right after an assertion. If a message is missing, those reads go past the end of the list and can crash the test binary instead of failing one test. Several checks also accept any marker count above some floor, or any progress total within bounds, so a walk that marks too much or too little still passes. One path has no test at all: a cancelled tempo-map load during a Seconds search. The tests should fail cleanly and pin exact counts, steps and that cancel behaviour.

Today the search tests read alerts as host.Alerts()[0], host.Alerts()[1] and host.Alerts().back(). Some of these reads come after an ASSERT_EQ on the size, but many do not. In MarkModeMarksEachRestAtItsLastMeasure, for example, the only guard is an EXPECT_EQ on AlertIds. An EXPECT does not stop the test when it fails, so the index that follows can go past the end of the vector. Calling back() on an empty vector is just as bad. The result is undefined behaviour that can crash the whole suite instead of producing one readable failure. I want every indexed read to go through one shared helper in the common test support. It takes an index, where a negative index counts from the end. If the index is out of range, it records a non-fatal failure naming the index and the count, and returns a placeholder alert whose text is "<no alert>", so the comparisons after it fail in an ordinary way. I prefer this to adding an ASSERT before every read. Many of these reads sit inside dialog callbacks, where a fatal assert only returns from the lambda. One helper also keeps every call site short.

The same worry applies to RunDialog. It installs the user callback and invokes the plugin, but nothing checks that the callback ever ran. A test whose expectations all live inside the dialog actions passes vacuously if the dialog never opens. I plan to wrap the callback with a flag, reset the host's dialog handler afterwards, and expect the flag to be set. A null user keeps the old behaviour, so tests that only want the dialog to close at once are unaffected.

Several assertions are deliberately vague. EachFrameIsReadOnceBySearchAndOnceByTheTempoMap only checks MarkerCount > 0. ProgressCountsStavesTimesMeasures only checks that the reported progress is at most the total and above 40. Both pass for many wrong walks. The fixtures are deterministic, so I can pin exact values instead: three markers in the Seconds search, and the exact sequence of progress steps. That sequence is one large first step of 72, which counts from the start, followed by eight steps of 1 as the walk goes measure by measure from the oboe's measure 32. This assumes the progress run records each increment rather than only a running total; if it does not yet, that needs a look. The total stays 2 × 40. The orchestra tests in other files get the same treatment with exact counts of 29.

The uncovered behaviour is cancelling during the tempo map load. In that case the search has already opened its edit. The behaviour to pin is this. The status goes back to "Ready.". Start stays disabled until the user presses Stop. The document still reports an open edit. A later Start takes over that open edit and closes it. At the end there is one undo entry labelled "Ostinel (Mark Cue Locations)", two markers, and no edit left open. The cancel goes in at progress step 1, which the test labels as the tempo map's first measure. The search must use Seconds, because Measures mode probably never builds the tempo map.

Edge cases for the helper: an index of -1 on an empty list must report a failure and must not wrap around. An index equal to the count must be rejected too. The placeholder's owner is null, its style is 0xFFFF and its string id is 0, so style comparisons against real values still fail.

Beyond this file, every other test that indexes alerts (the version inference, tempo map, long text, cue writing and orchestra tests) should switch to the helper in the same pass, so that no raw indexing is left to crash the binary.